When a test has to kill the bar process, the shell (Wine, at least) keeps that bar's screen edge reserved. Every later bar in the same test run is then placed beside a bar that no longer exists, so later placement tests fail. A killed bar should leave no reserved edge behind.

Today TerminateAndWait just ends the process and waits for it to go. Nothing unregisters the application bar, so the shell keeps its edge reserved after the kill. The next bar started in the run is docked next to a phantom bar. To fix it, I have TerminateAndWait collect the process's bar windows before the kill, by enumerating windows for ones titled kTitle and owned by that pid. It then sends ABM_REMOVE for each window. I put the ABM_REMOVE calls in a scope guard so the edge is given back on every exit path, including the early error returns when TerminateProcess fails. This needs shellapi.h and vector.

I fix this in the test harness rather than in the bar. A killed process cannot clean up after itself.

The new test docks a bar at Docked(3, 84), kills it, starts a fresh one, and expects exactly the same rect. If the edge leaked, the new bar would land offset, and the failure message prints WindowRect to show where it went.